Rebuilding an index also relinks the data file's free chain. It rewrites each free record's link as it reads, even when the chain is already fine, and the header is only written at the end. A rebuild that stops on the way therefore leaves a chain the old header no longer matches. A sound chain should stay exactly as it is, in its links and its order. Free records missing from it, such as those left by stopped stations, should go in front of it. A rebuild cut short must leave chain and header consistent. Only a broken chain should be laid anew.

Today `ReadPass::Free` is called for each free record as the read pass walks the file in ascending order. It stores the current `freeHead_` into the record's first four bytes and writes the whole record back at once. Then it makes that record the new head, so the chain ends up running from the highest free record down. `Finish` writes the header last. Between the first relinked record and that header write, the file holds a half-turned chain that the old header's `FreeHead` no longer describes. If the rebuild stops there, the data file is left inconsistent. It also rewrites a chain that needed nothing, which is why the test with the chain 1 -> 3 expects it turned round to 3, 1.

My plan is to keep the write-as-you-go step out of the read pass. `Free` only records each free record's number and the link it carries, in a map `links_`. In `Finish`, before the header, I read the existing header. If it decodes and is `Sane()`, I follow the chain from its `FreeHead` through `links_`. The chain is sound only if every step lands on a record that is really free and no record is visited twice. If it is sound, I adopt its head and its length as `freeHead_` and `freeCount_`. I then link every free record not on it in front, walking the map in ascending order so the highest ends up first. That order matches the old behaviour for the new part. If the chain is unsound, the set comes back empty, `freeHead_` stays -1, and every free record is prepended, which gives the old from-the-highest-down chain.

Prepending writes only the four link bytes with `WriteAt` at `RecordOffset`, not the full record. That leaves the rest of each free record untouched. A short write is reported as disk full through `CheckRecordIO`. Each prepend only adds records in front of a chain that still ends in the old, valid chain. The old header stays right until the new one replaces it, so a stop at any point leaves something consistent.

There are edge cases to keep in mind. A header that cannot be read in full, or is not sane, counts as broken. An empty but valid chain (head -1) also yields an empty set, and that is fine because laying all free records anew is then correct. A chain that runs into a live record, or loops, is discarded as a whole rather than partly kept. `links_` costs memory per free record, which I accept. The description of `RebuildIndex` in the public header needs to say that a sound chain now stays.

The tests should pin down three things. First, a file with the chain 5, 2 and free records 4 and 7 off it rebuilds to 7, 4, 5, 2, with records 5 and 2 byte-for-byte unchanged and the data sound. Second, the station test now expects 1, 3 kept as it was, and I will also check that the index really got rebuilt there. Third, the existing test for a chain running from the highest record down should still pass where the chain was broken or absent.